Exporting a skinned mesh to FBX keeps a full double-precision copy of every cluster's vertex indices and weights inside the document until it is saved. That doubles the memory the weights need, and the copy is made even though the same data already sits in the skin-building code. The geometry arrays are moving to being produced during the write, and the skin clusters should work the same way: the "Indexes" and "Weights" arrays should be emitted straight from the collected weights while the file is written. The bytes in the file should stay the same.

Right now `fbx_skin_nodes` walks every vertex, folds its influences by bone and builds a local `std::vector<ClusterWeights>`. Each cluster's weights are stored as doubles, converted from the float `s.weight`. After sorting by bone it creates one "Deformer" node per cluster and copies the data into the document through `append_i32(c.vertices)` and `append_f64(c.weights)`. So the document holds a second copy of every cluster array, and the weights take eight bytes each in both places.

The property type now has `set_array_source`. It takes a value count and a callback `(first, n, out)` that fills a piece of the array when the writer asks for it. The geometry writer already uses it for vertices and polygon indices. I want the cluster arrays to go through the same path. The catch is lifetime. The clusters vector is local to `fbx_skin_nodes`, but the callbacks run later, when the document is saved. For geometry, the model outlives the document, so a raw pointer into the vertex buffer is enough. Here the data is built inside this function, so capturing a reference would dangle. I'll move the vector into a `std::make_shared` allocation and let each lambda capture the shared pointer together with the cluster index `ci`. The last source to die frees it. I'll keep a plain reference alias `clusters` so the building and sorting code barely changes. I capture the index rather than a pointer to the element, which keeps the lookup explicit. Sorting finishes before any source is created anyway.

Since nothing keeps a double copy any more, `ClusterWeights::weights` can be `std::vector<float>`. The callback widens each float to double while writing. Widening float to double is exact, and the old code did the same `static_cast<double>` at push time, so the bytes in the file come out identical. For "Indexes" the stored `int32_t` values match the 'i' layout, so a `memcpy` of `n` elements from `first` is enough. For "Weights" I loop over `n` values and `memcpy` each double into `out`, which avoids alignment assumptions on the output buffer. Both callbacks have to respect any `first`/`n` the writer picks, since pieces can start anywhere. Here each value stands alone, so there is no need to split anything the way the vertex arrays split partial vertices. The loop needs the range-based form replaced with an indexed one so `ci` is available. It also needs `<memory>`, and probably `<cstring>` is already included for `memcpy`.

Edge cases: a cluster always has at least one vertex, because it is only created when a weight is pushed. Still, a zero count should simply mean the callback is never asked, or asked for nothing. The property tests say a source on a scalar or beside held values is refused, and neither applies here.

A test should export a skinned mesh large enough that the weight arrays span several write pieces. It should then check that each cluster's "Indexes" and "Weights" read back equal to the folded sums, widened from float, and that they stay in bone order. Ideally it also compares the file against what the held-value path would have produced.